When a garage save is refused (file read-only, held by another program, disk full) or a load fails part way, the editor stays stuck: garage reads stay silent and the previously chosen garage is not reselected. A quick slot whose file refuses the write also loses the car. A refused quick-slot save should be reported. The car should stay in that slot for the rest of the run.

Today savebtnClick and LoadGarageFile set batch_, clear batchFailed_ and remember checkedGarage() by hand, then reset both at the bottom. Anything that throws in between skips that tail, such as ini.updateFile() on a refused write. batch_ stays true, so later garage reads tell nothing, and the user's garage is not reselected. I'm moving that setup into one member, beginBatch(), which returns a ui::ScopeGuard that reselects the remembered garage and clears batch_ however the scope ends. I'm not adding try/catch in both handlers. The guard also keeps the original error when the restoring throws too. Inside it, I'm using a nested guard so batch_ is cleared even if setChecked itself throws. The guard's type is spelled with std::function because the lambda has no nameable type in the header. With copying deleted, returning it by value relies on guaranteed elision. In LoadGarageFile the open check comes before the batch starts, so a file that does not open raises an error instead of reading as "no garages".

For quick slots, I'm adding per-slot unit state recording that the last save was refused, so Load serves the in-memory car until a later save succeeds. The test should cover a file that is held, shared-held, read-only, or on a full disk. It should check the "Unable to write to" box and that the file is unchanged. It should check that Load shows the remembered car, and that the file is read again after a good save.